Setup has to clear the temporary files an interrupted atomic write leaves behind: the sequence and installed-state files already, and now a login-profile temp that can hold a password. Every cleanup should recognise those names by one shared rule, so none drifts from the writer.

Today removeStaleSequenceTemps rebuilds the atomic write's temporary naming by hand. It forms the prefixes "." + kSequenceFile + ".tmp-" and "." + kInstalledFile + ".tmp-" and checks each listed name with isNumbered. It also checks the older kSequenceFile + "-" form that earlier versions wrote through. So the knowledge of how platform's atomic write names its temporaries is copied here. The new leftover cleanup for the login profile, which runs right after the directory lock in run, needs the same knowledge. A third hand-built copy would drift if the writer's naming ever changes.

So I'll ask platform::isTempNameOf whether a name is a temporary of kSequenceFile or kInstalledFile. That puts the rule beside the writer. The login-profile cleanup can probably call the same check. The earlier "-" form stays a local isNumbered check because it is a legacy name and not the atomic write's. I still need to confirm that isTempNameOf accepts exactly what the old prefix-plus-isNumbered test did, so no file is newly matched or missed. A test should list a directory with current and earlier temporaries, the real files and unrelated names, and confirm that only the temporaries are removed.